The simulator cannot take its scenario from standard input, so piping a generated scenario in is impossible. When a scenario file cannot be opened or read, the error gives no reason. I want "-" to mean standard input, named as "standard input" in messages, and read failures to carry the system's reason.

Today ReadScenarioFile always opens an std::ifstream on the path. A failed open, or a bad stream at the end of ParseScenario, throws InputError with only "path: cannot read the scenario file", and errno is thrown away. So a missing file and a permission problem look the same. The timeline reader does the same thing and should change with it. I will route both through CannotRead(path, what, errno), which probably turns errno into the system's text. I include <cerrno> where it is read.

For standard input I check for kStandardInput ("-") before opening anything. Then I hand std::cin to ParseScenario under kStandardInputName, so line errors read "standard input:N". ParseScenario already takes an istream, so no second code path is needed. Callers such as Simulation::LoadScenario must also use that name when they report attachment errors. A test should pin a nonexistent path giving the system reason. A test should also pin a scenario fed through "-" showing "standard input" in its line errors.